The corruption test overwrites a page of the archive file at a fixed fraction of the file's size and assumes it lands on minute rows. The minute and day tables now carry a sequence column with their own indexes, so that spot may hit an index page instead. The test should reliably damage a page of minutes late in the file.

Right now the test fills the database, closes it, and overwrites one 4096-byte page at f.size() * 4 / 5, rounded down to a page boundary, with 0xa5 bytes. That only works while minute data fills most of the file. The schema step that adds a seq column and the minute_seq and day_seq indexes gives the indexes pages of their own, mixed in among the minute pages. A blind offset can now land on an index page or some other page, and then the test is no longer checking what it claims to check.

I'd rather ask SQLite where the minutes live than adjust the fraction. Before closing the handle, I query dbstat for the leaf pages of 'minute', ordered by pageno, and pick the one four-fifths of the way through that list. Page numbers start at 1, so the byte offset is (pageno - 1) * page. This still depends on dbstat being compiled in, and the prepare check fails loudly if it isn't. I also assert that there are more than 100 leaf pages, so that picking one late in the file is meaningful. The rest of the test's expectations stay as they are.